The content reader's private headers (the file wrapper, the on-disk format and bit helpers) sit beside its public ones, so other parts of the project reach into them directly. Before opening a content file, callers also need a non-blocking way to ask whether a path is a real file big enough to hold a container header.

The database header includes "content/content_file.h" and "content/format.h" at the top level of content, next to "content/types.h". Tests and the writer tools include bits.h, format.h and content_file.h directly. I am moving the reader's private pieces under content/internal and the writer's under content/writer, then updating every include: this header, the database source for bits.h, and the hostile-file test. The large-sample book generator and the row checker need the same treatment for book_source.h and book_writer.h. Other includers probably exist and still need a look. While I am in these files, I am rewrapping a few long lines (ReadEntryPair's signature and definition, LocateItem, LoadNameList) to the formatter's width without changing behaviour.

For the check, I am adding a free function that opens the path with ContentFile and requires Size() to be at least format::kContainerHeaderSize. Reusing ContentFile's Open keeps one definition of "opening must not block" rather than copying stat logic into callers. A test should pin down that a FIFO or directory returns false without hanging, that a file one byte short of the header is rejected, and that a file exactly header-sized is accepted.